When a table's index report finds damaged deletion marks, the notice always reads "N tasks in <table> had a damaged deletion mark…", which sounds wrong when only one task is affected. The message should read naturally for a single task and for several, and it should lead with the table name.

Right now IndexNotices adds a deletion-mark notice whenever report.mendedDeletionFlags is above zero. It uses one plural template, "%1 tasks in %2 had a damaged deletion mark…", with the count and tableName filled in. With a count of 1 the user sees "1 tasks", and the sentence also buries the table name in the middle. I'll split on the count. A count of exactly 1 gets a singular sentence with no number. A count above 1 gets a plural sentence that names the count. Both start with "tableName:", so this notice lines up with the others that lead with the object. A count of zero still produces no notice.

The argument order changes, so .arg(tableName) now fills %1 and the count fills %2. That means both templates' placeholders need a careful check. Using QObject::tr with plural forms would be an alternative, but this function builds plain QStringLiteral text, so two explicit branches are simpler. Any test that matches the old wording needs updating. New tests should cover counts of 0, 1 and 2, and each should check the exact text and that the table name comes first.